A Com link today can only lead to a local serial device. Boards attached to a serial server on the network, reached over RFC 2217, cannot be used as "Com N". I want `quobin-cli link N rfc2217://HOST:PORT` to work so that "Com N" means that server. Whatever resolves "Com N" should then hand back the server's address rather than treating it as a missing file.

Right now portMappingFor walks the link folders and, on finding a "comN" link, takes link.canonicalFilePath() as the device. That is so two links of the same name in different folders never share a lock. A link whose target is "rfc2217://host:port" leads nowhere on disk, so canonicalisation gives nothing useful. I would rather not invent a separate config file. Storing the address as the symlink's target keeps the one mechanism the link command already writes. To get it back I need the raw target text, unresolved. Qt's QFileInfo::symLinkTarget makes the path absolute and would mangle the address, so I add linkText, which calls readlink into a PATH_MAX buffer. It returns an empty string on Windows or when readlink fails or returns zero.

In portMappingFor I check the link text first. If NetworkPortAddress::names accepts it, I return the address as the device and the link path alongside it. Otherwise I fall through to canonicalisation as before. Slot::resolveDevice needs the same check, and the link command has to parse and normalise the address instead of stat'ing it as a character device. Tests should pin down that a link holding an address maps to that address and that an ordinary device link still maps to its canonical device.